The case labels in the switch over velmora::find_early_option in main sit flush with the switch keyword. Other code probably indents case labels one level inside the switch. This file should match that style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

Today main switches on velmora::find_early_option(argc, argv). For help it prints velmora::usage_text, passing argv[0] when argc is above zero and nullptr otherwise, then returns 0. For version it prints velmora::version_text and returns 0. For none it breaks and goes on to velmora::install_crash_handler. The only problem is layout: the case labels sit at the same column as the switch, and the project convention is probably one extra level. I plan to indent each label by one level and its statements by one more, and change nothing else.

I am not reaching for a braced scope per case or a rewrite into if/else. Either one would go beyond what the style asks for and could make the code look like it behaves differently. The formatter configuration probably needs a look so it enforces label indentation. Otherwise the next format run could put the labels back. There is no behaviour to test, apart from the existing help and version output staying byte-for-byte the same.